The list probe can only read the "Drawchk." window's list: its label's name, the row count, the current and top rows, and chosen rows' text. That is not enough to test the native window's automatic re-checks from outside the process. Tests need to learn whether the window is the active one, how many checks it has answered, and how many times the files settled since the last check. They also need to send the window the message Windows sends when the clock is set. And they need another window to take the focus, the way a user saving keno.old in another program takes it.

Today the probe finds the "Drawchk." window and its LISTBOX child, or it prints an error and exits. It then names the list after the static text just before it and reports rows. It has no verbs. The window itself is gaining two window properties, "Drawchk.Checks" and "Drawchk.Settled". It raises the settled count on each settle wake and sets the check count, clearing the settled count, whenever a check fills the list. Properties can be read across processes with GetPropW, and the values are plain integers stored as handles, so the probe can report them without any private channel. I'll print them on one line as active, checks and settled. "Active" compares GetForegroundWindow against the window, so a test can confirm that an inactive window still re-checks and keeps its row.

For the clock change I send WM_TIMECHANGE directly. That is what Windows broadcasts, and it spares the test from actually changing the system time. The "other" verb must be handled before the Drawchk window is looked for, since it only opens a plain STATIC window, brings it to the foreground, and pumps messages until the process is ended. A test can start it, do its work, and then kill it. Whether SetForegroundWindow succeeds depends on foreground rules, and I'd expect the process just launched by the test to be allowed it. The "checks" verb reading 0 from missing properties is fine: a window that has not yet checked reads as zero.

Row arguments keep working when the first argument is none of the verbs. The header comment's usage line needs to list the new forms. A test should pin down that settled counts return to 0 after a check, and that a timechange alone causes a check.